The device service's public interface carries pieces that exist only so tests and benchmarks can look inside. These include getters for every owned part, the static helper that cuts parameter lists into chunks, the read-data decoder and the busy check. Application code can reach them and start depending on them, which makes later refactoring harder. I want all of these out of the public interface. The existing tests and the upload benchmark must keep working against the same internals, with no change in what they check.

Today VeltrixDeviceService declares `getCombinedChunks` as a public static, next to public `getFacade`, `getPort`, `getFirstContact`, `getSysCommand`, `getParameterTransfer`, `getValues` and `getBootloader`. Under public slots it also has `parseReadData` and `isBusy`, and only after those does the private section begin. The header comment says the getters are "for diagnostics and tests". The chunking tests in this file call `VeltrixDeviceService::getCombinedChunks` directly for every case. The cases cover empty lists, merging and the split at fifty bytes, the exact boundary at 50 versus 51 bytes, overlapping runs, sub-device address types, current versus default values, short values and invalid runs.

I want these members to stop being callable from ordinary code. Tests still need a way in. One option is to put `FRIEND_TEST` declarations in the production header. That pulls a gtest dependency into the service header and needs one line per test, across several test files and a benchmark. Another option is a `#define private public` trick in the tests, which I won't consider. A third is to keep the members public with a stern comment, but that changes nothing. So I'll use a single friend declaration in the private section for one small struct, `VeltrixDeviceServiceAccess`. It lives under the internal headers and forwards to the now-private members. `getCombinedChunks`, `parseReadData` and `isBusy` move below `private:`, and the public getters go away entirely. The struct reads the member pointers itself instead.

In this file that means including the new internal header. Every `getCombinedChunks` call becomes `VeltrixDeviceServiceAccess::combinedChunks`, with the same arguments and the same expectations. There is a subtle point in the ReadDecoding test. Its comment says the chunking sorts the lists and the decoding relies on that order. So the forwarder must take the `ParameterRefList`s by non-const reference and pass them straight through, so that the in-place sort still reaches the caller's lists. It must also return the same `std::optional<Internal::Chunks<50>>` unchanged. The `ASSERT_TRUE` on the result depends on that optional converting to bool, and the `has_value()` checks and `chunks->valid` still have to compile. The decoding step later in that test probably calls `parseReadData` on a service instance. It will need the same treatment through the access struct, and I should check it.

Other places use the members I'm hiding. The measured-value tests read `getPort()->isOpen` and call `isBusy()`. The recovery test goes through `getFacade()->getSerialPort()->isPortOpen()`. The parameter read/write tests use `getPort()` and `getParameterTransfer()->getSession()`. All of them switch to `port`, `isBusy`, `facade` and `parameterTransfer` on the access struct. The upload benchmark includes the access header too. While there, I'll move it off the tests' wait helper onto a shared event-loop wait under tools, since a benchmark shouldn't reach into tests/support. Whatever else uses the removed getters still needs a search before the build will pass.

One edge I'll keep in mind is threading. Some tests call into the service on its own thread through `callAndWait`. The access struct must not add any locking or copying, only plain forwarding, so that calls made inside those lambdas behave exactly as the member calls did.

No test expectation should change. The right check is that every chunking case still produces the same sizes and layouts: {50} versus {50, 1} with Device addresses 300 and 350, the overlap runs at 10 and 14, and the byte contents for current, fallback and short values. The read-decoding case must still see its lists in address order after chunking. A compile-level check that production code can no longer call `getCombinedChunks` or `isBusy` comes for free from the access specifiers.